A line that lives only in memory behind SetLineIo has no host descriptor, yet the serial port treats whatever integer is adopted as a real descriptor. Closing or purging that port would reach the host with it, possibly hitting an unrelated descriptor. Adopting such a line should leave the host alone.

Today Adopt stores the fd and marks line errors off without configuring anything. After that, Close still calls the host's close on it. On POSIX it first does the TIOCNXCL ioctl, and on Windows it uses _close. Purge calls tcflush or PurgeComm on it as well. For an in-memory bus the fd is only a token, so those calls are wrong. They could close or flush some other descriptor the process happens to hold. I'll record ownership beside fd_, with a default of owned so existing callers of Adopt and LinkAdoptLine stay as they are. Open has to reset ownership to true, because it may follow an unowned adoption.

Close on an unowned line just drops the token and returns true, since there is no host error to report. ForgetLine also restores ownership, so a later Open or Adopt starts clean. On Windows MarkCommErrors(-1) still runs before the check. I'm leaving that as it is, but it probably needs a look. Tests should check three things. After adopting a real pipe fd as unowned, Close must leave the pipe usable and Purge must not flush it. A later Open must close as usual.